Selection formulas still misbehave on some inputs. A "not" applied to a null value currently comes out true and keeps the row, where SQL keeps no row. Parentheses nested very deep, an unclosed run of them, or a very long flat chain of "and", "or" or "not" terms can break the reading instead of giving a clear answer. A Date() with an enormous or fractional year is not rejected. A parameter that has no values is not handled cleanly. Every one of these should either work or fail with a BadFormula or MissingValue message that says where and why.

Today a comparison in the evaluator returns a plain bool, and a null on either side gives false. "not" then flips that false to true. So on the row where Orders.Paid is null, "not {Orders.Paid}" and "NOT ({Orders.Amount} > 2000)" keep the row. The existing table records exactly that, as false/true. What I want is SQL's three-valued logic. A comparison with a null is Unknown. "not" of Unknown stays Unknown. "and" and "or" follow the usual tables. A row is kept only when the whole formula is True. I'm carrying a small truth type through the evaluator rather than special-casing "not", because Unknown has to pass through nested and/or/not for the results to be right. For example, "not not {Orders.Paid}" should hold on the true row and not on the null one. Alongside this, a Value whose held type does not match its kind, or a number that is NaN, becomes null, so it also compares as Unknown.

The second problem is the depth of the reading and the evaluation. The parser and evaluator probably recurse once per parenthesis and once per term in a chain, so a long enough formula can exhaust the stack. I'll cap parenthesis nesting at 100 and give the message "The formula nests more than 100 parentheses deep at position N". N is the one-based position of the opening parenthesis that goes over the limit: 101 for a run of parens, 505 when each one is preceded by "not ". The error has to come while reading, before any closing parenthesis is looked for, so that 200000 unmatched "(" reports depth and not an unclosed formula. Only parentheses count toward the limit. Flat runs of 50000 "and" or "or" terms, 100000 consecutive "not"s, and 20000 "not not" terms joined by "and not not" must all read, bind and evaluate. That means chains of the same operator and runs of "not" need to be handled in loops, with no recursion per term. Otherwise the cap would reject ordinary long selections, or the stack would still overflow on them.

For Date(), the year is probably read as a double and converted to an int. That lets 233333333333026 overflow and lets 2026.5 through truncated. Both should give the same "The date at position 22 does not exist" message as Date(2026,2,30). So I'll require whole numbers within a sane bound before building the QDate.

Parameters need a look at how bind treats an empty value list. A formula set before values are given must still bind, and on any row it simply keeps nothing. When the context says values are required, bind must fail with "No value given for parameter None" and ReportError::MissingValue. A value stored as text on a Number parameter, such as "2000", should be converted to the parameter's own type, so "{Orders.Amount} > {?Least}" holds for 2500 and not for 1500.

The tests pin all of this down. The evaluation table needs new expectations for the three "not" cases plus the double-not case. The rejection table needs both bad Date() calls. A new table covers nesting: exactly the limit reads and holds, one more fails, as do 100000 nested parens and 200000 lone "(". It also covers "not (" repeated, plus the flat and, or and not runs, each of which must hold on the sample row with amount 2500. A separate test covers the parameter cases.

Elsewhere, the job runner should report these failures as failed runs carrying the engine's message and code. A flat 20000-term selection should still produce output. That is worth checking in the jobs tests as well.